When a restored backup or import has ledger lines whose amounts for a single day sum past what can be computed, loading fails with a raw SQLite "integer overflow" message. The user should instead get a clear Chinese message saying a day's ledger total is out of range.

In LoadInBulk the non-trigger parts are created first. Then one loop runs the SQL from TotalsRebuild() and LedgerTotalsRebuild() together. The ledger totals add up zwls amounts per day. With huge values, far larger than the ten-billion top-up the new test inserts, SQLite's integer sum can overflow. The resulting MovrntError carries SQLite's own wording, which means nothing to a shop user.

I want to split the loop so that only the ledger-totals statements sit inside a try. There I catch MovrntError, check whether its description contains "integer overflow", and if so throw a new MovrntError with a plain message that keeps error.source(). Any other error is rethrown untouched. The plain totals rebuild stays outside the try, so its errors are never renamed. Matching on the description text is a bit fragile, but it keeps the catch narrow. A test should load a ledger whose one-day sum overflows and check for the new message. I should also check that an ordinary failure still comes through unchanged.